Breakpoints don't hold up when the source changes before a run. If I mark a line and then insert text above it, the mark should move with that line, and Run should save the file and stop on the line the mark now sits on. A mark that can't be placed, such as one on a trailing comment after the last statement, should be dropped from the margin and the saved list. The status bar should say so, naming the line and using the current UI language, Korean included. Toggling during a run should say that it applies from the next run.

A breakpoint is toggled by zero-based row through `breakpoints().Toggle`. It is stored in the ini under `kBreakpointsSection` as a one-based line string, and the editor reports its marks through `BreakpointLines()`. When the user inserts a line above a mark and then triggers `mnuRun`, Run saves the edit. What Run hands to the debugger and what it writes to the ini has to come from where the editor's marks sit now. Probably it currently uses the rows recorded at toggle time, so after an insert at row 0 the stop lands one line early. The fix is to read the marks back from the editor at Run time, after the save, and persist those. Renumbering the stored list on every edit would be the other route, but it duplicates what the editor already tracks as text moves.

The second case is a mark on a row with no statement after it, here a closing comment on one-based line 6. The compiler can't map it to code. Silently keeping it would leave a mark that never fires. Failing the run would be too harsh, since the other mark is fine. So Run should drop that mark from the editor and from the ini, which then holds only "2". It should still run and stop at line 2, and it should append a note to panel 2 after the code-size text. The note and the "applies from the next run" notice for toggling while running are user-facing strings. They need Korean forms through the same language switch as the menus, with the line number put into the note. Neither may surface as a dialog.

The tests should pin the ini value after the save ("5"), the code size staying "2E Byte" in both cases, and that no dialog is shown. They should check the stop line and its row text, the exact Korean panel strings, and that only row 1 keeps its mark.